Two tests in the rasterizer test file, APitAnywhereInTheBoxShowsTheHeldTriangle and WideBoxesShowThroughAPitOnTheirEdges, each build the same occluding scene inline. The scene is a flat wall at depth 0.5 covering every pixel of the target except one "pit" pixel, made from rectangles around that pixel. The lambda and its four calls are copied word for word into both tests. A future change to the wall in one test could silently drift from the other. The wall should be defined once and reused, with each test keeping exactly the geometry it has today.

Today each of the two pit tests defines its own local `rect` lambda. The lambda takes an output vector and an inclusive pixel rectangle. It returns early when the rectangle is empty (ax > bx or ay > by). Otherwise it widens the rectangle by half a pixel on each side and pushes two `Flat` triangles at depth 0.5 in colour 0xFF204060u. Each test then calls it four times to cover the whole w by kH target except (px, py). The four rectangles are the rows above the pit, the rows below it, the part of the pit's row to its left, and the part to its right. The two copies are character-for-character identical. The only thing that varies between them is where px and py come from.

I want one file-scope helper, `WallWithAPit(w, h, px, py)`, next to `Reversed` and the other triangle builders. It returns the vector of wall triangles, and each test starts its own `triangles` vector from that return value. I pass the height as a parameter instead of reading kH inside the helper. That keeps the helper honest about the target it covers and leaves it usable for a differently sized target. Inside, the lambda captures the output vector by reference rather than taking it as an argument. The early-return test, the half-pixel widening, the two triangles per rectangle with their winding, the depth and the colour all stay exactly as they are. The pixel coverage, and therefore what the tests check, must not change at all.

I considered a parameterised scene builder that also appends the held triangle. I reject it because the tests differ after the wall. The first builds `held` from a box and a `low` flag and puts it behind the wall on a possibly sloped plane. The second pushes `Reversed(held)`. Only the wall is truly shared, so only the wall moves out.

The edge cases are the pit on the target border. When py is 0, the "above" rectangle becomes (0, 0, w-1, -1) and is skipped by the ay > by check. When py is h-1, the "below" rectangle is skipped. When px is 0 or w-1, the left or right strip is skipped the same way. These skips already work inside the copied lambda and carry over unchanged. The order of triangles in the returned vector matches the old call order, so anything depending on draw order sees the same sequence. The second test appends `Reversed(held)` after the wall, exactly as before.

Nothing outside this file depends on these lambdas. The helper is only for tests, so no production code changes with it. Alongside this, the AVX strip setup is getting the same treatment: the transpose that writes a group's values into rows is being pulled into a shared routine. That is separate from this file. The test that pins this change is the existing pair. Both must still pass with the same random sequences, because the wall geometry and the rng calls are untouched. Running them before and after should give identical results, not merely passing ones.